The scene view always fits the whole map into the widget, and nothing lets the user enlarge it. On a big map the cells get too small to inspect or edit precisely. I'd like to be able to zoom in: the mouse wheel should zoom about the pointer, a middle-button drag (or Alt with the left button) should move the magnified view around, and a middle double-click should bring the whole scene back. Editing has to keep landing on the right scene points at any magnification, and a pan gesture must never be taken as an edit stroke.

Right now rectForScene just returns SceneViewGeometry::rectForScene fitted into boundsForScene(), so the scene is always shown whole. convertViewPointToScenePoint goes through LayerEditingGeometry::planPointForViewPoint with that same rectangle. The edit views pass rectForScene() to their controller on every left-button press and every move. So the mapping from view to scene runs through one function, and that gives me a single place to put zoom in.

My plan is to keep a zoom factor and a pan offset on BaseSceneView and apply them inside rectForScene. I start from the fitted rectangle, scale it about the centre of the bounds, add the pan, and round the result. I won't add a separate transform to the painter or to the editing controllers. Because everything already asks for rectForScene, drawing, hit testing, both coordinate conversions and the controllers' setRectForScene all pick up the zoom without any other change. When zoom is 1 and the pan is zero, I return the fitted rectangle unchanged, so the existing behaviour stays exactly as it is.

setZoom clamps the value between 1.0 and a maximum of 32. Zooming out past the fitted view makes no sense, so a clamp down to 1 becomes resetZoom, which also clears the pan. To keep the point under the cursor still, I convert the anchor to a scene point before changing zoom_, convert it back afterwards, and add the difference to pan_. The wheel handler works in notches of 120 angle-delta units at 1.2× per notch. It ignores a zero delta, which happens with horizontal-only scrolling. Panning starts only when the view is zoomed, since at a zoom of 1 there is nothing to move. It records the press position minus the current pan and shows a closed-hand cursor until release. A middle double-click resets the zoom. I don't clamp the pan, so the scene can be pushed off screen; resetting is the way back.

The edit view subclass has its own mouse handlers, so they have to hand off to the base. On press, if isPanButton is true it forwards to the base; otherwise Alt-left would start an edit stroke. On move and release it checks isPanning() first. I'm making isPanButton static and protected, and isPanning protected, for that purpose. Any other subclass that overrides these events probably needs the same handling, and I still need to check. Rounding the rectangle may shift the anchor by less than a point, which I accept.

Tests should check the following. rectForScene at zoom 1 equals the fitted rectangle. setZoom keeps the anchor's scene point under the same view point. Zoom stays within [1, 32], and going to 1 clears the pan. The view-to-scene and scene-to-view conversions round-trip while zoomed. An Alt-left press in the edit view pans instead of editing.